`corvtool check` reports undecodable payloads and missing clips. It says nothing about embedded OLE objects that the student may open by a double-click but that the player will refuse to open. A teacher only learns about these when a student hits the refusal message during the test. The check should list each such object, with the player's reason, so it can be fixed before the test is handed out.

Today the check loop adds a fault for a payload that will not decode (PayloadFault) and for a clip it cannot find (ClipFault on ObjMedia). ObjOle objects get only the payload check. The player's decision to open or refuse an object lives in PrepareOleOpening, which returns a Refusal message meant for the student. Rather than copy its rules, I will call it on TOleObject::FromStream of the object's payload. That way the check and the player cannot drift apart. The header comment promises the tool "writes nothing and starts nothing", so I still need to confirm that PrepareOleOpening only decides and does not launch or write anything.

Only objects the student can actually open matter. Those are the ones with IsEmpty at 0 and ActivationEnabled at 1; every other object yields no fault. The refusal is a full sentence, while a problem's text is a clause. So I lowercase the first character and drop one trailing period. If FromStream throws TQZFileError, I return nothing, because PayloadFault already lists that object and it should not appear twice. Tests should cover four cases: an openable object that is refused shows the converted reason; an object that is accepted shows nothing; an object with activation disabled shows nothing; and an unreadable payload is reported once. The header comment also needs its list of checks brought up to date.